The case-file reader-log test only checks a single `reader-reads` entry with a repeat count of two. Coverage should extend to several read entries in one section, a repeat count of one, and a short length field, so that parsing regressions in these forms get caught.

Right now `ReaderLogsExpandToOneLinePerTransfer` feeds `parseCaseFile` one read line, "1 A000 2000 x2", and expects two identical "R 1 A000 2000" entries in `parsed.readerLog.reads`. That shows a repeat count expanding, but nothing more. It does not show that later lines in the same section are kept and appended in order after an expanded one. It does not show that "x1" yields exactly one entry rather than none or two. It does not show how a length that is not four characters, like "10", comes out. I want to pin those down before anyone touches the parser.

I'm adding a second read line, "1 C000 10 x1", and extending the expected vector to three entries, ending with "R 1 C000 10". The short length appearing as "10" in the output, not padded, is what the test asserts. I still need to check that the parser actually reproduces the field that way rather than reformatting it. The writes, binding and "none" checks stay as they are. If the parser fails any of the new cases, I'll fix it alongside.